When a batch of files is checked, the free space on the file system is queried again for every file, even when all the files sit in one directory and the answer cannot differ. For large batches this is wasted work. The query should happen once when it can only give one answer, and should still happen for each file when files are named by full path and may lie on different file systems.

Today checkBatch calls directory.freeBytes(file.name) inside the loop over files. The comment there explains why: files named by full path may lie on different file systems. But a RunDirectory built from a valid directory descriptor holds that descriptor in m_directory. Only a negative descriptor falls back to AT_FDCWD, which is the full-path case. With a real descriptor, every name resolves under the one directory, so the free-bytes answer is the same for all files. I'll add an isOneDirectory query to RunDirectory that returns true when m_directory isn't AT_FDCWD. Keeping the rule inside the class is better than having checkBatch inspect the descriptor.

In the loop I keep an optional cached value. It is filled on the first file, and refilled for every file when the run is not one directory. A -1 "unknown" result is cached like any other value. That is fine, since a second query would probably fail the same way. The header comment and the loop comment should say when the single answer holds. A test could count freeBytes calls, or check that lowRoom still varies per file when paths are given in full.